The GUI and the command-line calculator disagree on where the rule database lives. The calculator finds an installed copy's ScoreRule.mdb under ../lib/tamrik of its executable. The window only ever looks in the executable's own folder, so an installed program cannot find its rules. Both should find the database in the same place, and an installed copy should keep its data under share.

Right now RunCalc calls the calculator's own ProgramFolder. That function returns executableFolder / ".." / "lib" / "tamrik" when the database is absent beside the executable but present there, and otherwise returns the executable's folder. It also builds the database path from a hard-coded "ScoreRule.mdb". The GUI's main passes applicationDirPath straight to FrmTamrik, so it never does this lookup at all. I want one lookup, findProgramFolder in the tamrik namespace in datafolder.h, that both programs call. The database name should also be shared as kRuleDbFileName so that nothing spells it separately. The installed location should come from the build through TAMRIK_DATA_FROM_BIN, pointing at <prefix>/share/tamrik.

The order of preference stays the same. A database beside the executable wins, because build trees and portable copies keep their own. When neither folder holds the file, the function returns the executable's folder, so that the refusal names the first place looked. Here I drop the calculator's ProgramFolder and its helper, and point the RuleDatabase default at programFolder / kRuleDbFileName. A test should cover three cases: neither folder holds the database, only share holds it, and both hold it.